On the invoice review screen, the bill's line cards have edit and remove buttons that only a mouse can reach. The list never takes keyboard focus, so someone working from the keyboard cannot change or drop a line before confirming the invoice. Tab should land on the lines, each card's edit and remove buttons should be reachable from there, and Enter or Space should trigger them exactly as a click does.

Right now InvoiceReviewView builds m_list as a plain QListView with NoSelection and Qt::NoFocus. LineCardDelegate paints the edit and remove buttons, and the only way to press them is with the mouse. The project already has RowListView, which lets the keyboard step through buttons that a delegate exposes through RowButtons. It also emits buttonPressed(row, button). The return screen and the batch line view are getting the same treatment, so I'd rather reuse RowListView than add a per-view keyPressEvent.

I'll swap the construction to RowListView and keep m_list pointing at it so the rest of the class keeps working. I'll drop the NoFocus line, call setClicksOpenRows(false) because a card has no "open" action, and route buttonPressed to m_actions.remove when the id is LineCardDelegate::remove and to m_actions.edit otherwise. Both actions are std::function and might be empty, so I check them before calling. LineCardDelegate still has to inherit RowButtons, report stops for both buttons with rects that match its painting, and draw the focus ring. That work lives in its own file. A test should tab into reviewLines, step to a line's remove button, press it, and check that the right row's remove action fires and edit does not.